Hosts ask for the five names of one text in a row, and every query parses the text with GDAL from scratch. When GDAL has to look a name up in PROJ's database, each parse costs milliseconds. Repeated queries on the same text should be fast, and a projection file that has been edited must still be read anew.

Today `ParseUserInput` fills a fresh `OGRSpatialReference` on every call. It runs `QueryInput` to turn the text into what GDAL gets, then calls `SetFromUserInput` with network and file access off. `QueryName` builds a new object each time, so five name queries on one text mean five full parses. I'll keep the last parse per thread in a `thread_local` and return a pointer to it, or null if the parse failed. A failure is cached too, so a bad text is not parsed five times. The key is the resolved input, not the caller's text. For a `.prj` path that input is the file's content, so editing the file changes the key. Keying on the path would hand back a stale system.

Keeping one entry per thread avoids locks and unbounded growth, which suits the pattern of asking one text several times in a row. The returned pointer stays valid only until that thread's next parse. That is fine because `QueryName` reads the value right away into a `std::string`. The test rewrites `zone.prj` with the WKT of EPSG:4326 after querying it and `huge.prj`, then expects the system name to become "WGS 84". This pins down that a cache keyed on the file name would fail.